The mocked usbfs device nodes on the USB test bed don't answer the kernel's connection queries. Asking a node for its link speed, or for its bus, device and port, fails as an unsupported ioctl. A real kernel answers both. Anything that inspects how a camera is attached cannot be exercised against the test bed. The nodes should report the bus, device number, port and speed each camera was plugged in with.

Today the ioctl dispatcher in UsbfsCamera handles the URB-related requests plus a few others, and everything else falls to the default branch and returns ENOTTY. The advertised capability mask also leaves out USBDEVFS_CAP_CONNINFO_EX, so libusb probably never attempts the extended query. The camera object doesn't know where it is plugged in at all. The test bed's AddDevice has the bus, assigned device number, port and speedMbps, but none of it reaches the camera. So I'll give UsbfsCamera a small connection record, set by the test bed before the node is attached, and guarded by mutex_ like the other state.

USBDEVFS_GET_SPEED returns the speed as the ioctl's result, not through a buffer, so it completes the client directly with the speed code. I derive the code from Mbps thresholds: 5000 and up is super, 480 is high, 12 is full, otherwise low. USBDEVFS_CONNINFO_EX encodes the caller's struct size in the request number, so it can't be a case label. I match on the 'U' type and the ioctl number instead, fill the whole struct and copy min(caller size, our size) bytes. That tolerates callers built against older or newer headers. The capability bit gets added too. A test should open a high-speed camera's node and check GET_SPEED, then the conninfo fields: bus, device, speed, one port and its number.